A pass's declared uniforms are recorded (handle, name, type, element count), but nothing can set a value on them, so every caller that wants to feed a uniform must talk to GL itself and repeat the same checks. I want each declared uniform to accept typed values (scalars, vectors, matrices, arrays, textures). A value should land only while that uniform's own pass is being drawn and only when the types agree. Texture uniforms should also be cleared after a draw. The per-scope collections of uniforms should also be copyable, which they are not today.

Today RShaderParamMapping is a plain record with four public fields and a constructor that fills them. RShaderParamSet owns a list of these, builds them through AddShaderParam (which finds the handle with RRenderer::GetShaderParamHandle and skips a null name or pass), deletes them in Clear and has its copy constructor and copy assignment deleted. Nothing in this header turns a mapping into an upload. A mapping also forgets which pass it came from, even though AddShaderParam is handed the pass. That is the gap: without the pass, a mapping cannot tell whether its uniform belongs to the program that is bound right now.

The central worry is uniform locations. A location is only meaningful inside its own program, so writing through a handle while a different technique pass is current would put the value into whatever uniform happens to share that location in the other program. So the mapping keeps its pass as a const pointer and gets a private helper, CurrentRenderer. The helper returns the renderer only when that pass is the one being drawn, and null otherwise. Every typed setter goes through it and does nothing when it gets null. The constructor gains the pass argument. AddShaderParam already has it, and any other place that builds a mapping directly needs a look, because it has to pass it too.

I could leave mappings as records and have each informant check the pass and the GL type itself. But those checks would then be copied into every informant and drift apart. Putting them in one virtual setter per kind of value keeps them in one place: bool, int (which covers a sampler's unit), float, vector, matrix, their array forms, and texture. Making them virtual still lets a specialised mapping override them. Clone is virtual for the same reason: a copied set should hold mappings of the same dynamic type. I considered sharing the pointers between copies instead, but the set owns and deletes its mappings in Clear, so shared pointers would be freed twice. That is why a copy holds clones, through CopyFrom. Assignment clears first and then copies, and it has to return early when assigned to itself, or Clear would empty the source before anything is copied.

The edge cases are mostly about shape. A null handle means the pass has no uniform under that name, so a setter does nothing. A value whose kind does not fit the uniform's GL type is dropped. Array uploads send the caller's count, cut to the uniform's array size, so a longer input never overruns. SetVector fills vec2, vec3 or vec4 from the leading components. SetMatrix takes the upper-left block of the matrix as it is stored, while the array forms take whole vec4s and mat4s. Bool arrays arrive as 32-bit integers, where zero means false. SetTexture looks the name up in the texture manager, binds it to the uniform's unit and applies the pass's sampler states, but only for a uniform declared as a texture. Reset unbinds a texture parameter's unit so nothing stays bound once its users are gone, and leaves all other values alone.

On the set, InformAll offers each mapping in order to an RShaderParamInformant, which also acts as the requester. The answers are ignored. ResetAll walks the mappings in the same order. RShaderParamInformant, RRenderer, RMatrix4 and RVector4 only need forward declarations here. The informant interface itself and the implementation file still have to be written or checked against these signatures.

Tests should pin down several behaviours. A setter called while another pass is current leaves both programs untouched. A type mismatch changes nothing. An oversized array is clamped to the uniform's size. Reset leaves a texture unit empty. A copied set holds independent clones that survive destruction of the original. Self-assignment keeps the set intact. InformAll visits the mappings in insertion order.